Two things in the subtitle list need fixing. First, after deleting lines the snackbar keeps offering "Undo" indefinitely. If I then press Ctrl+Z, add a line, or shift timings, clicking that still-visible Undo reverts whatever I did last, not the deletion. When nothing was deleted at all, a snackbar still appears. Second, Ctrl+click and Shift+click in the list should toggle a row or select a range. Choosing a line should also move the playhead to its start while playback is paused, and users should be able to turn that off.

Right now `deleteSelectedWithUndo` calls `deleteSelected` and always shows a snackbar whose action calls `undo()` on the controller through a weak pointer, with a zero duration. It never checks whether anything was actually removed, and the Undo closure blindly undoes whatever is on top of history. That is the cause. The offer is tied to a point in time, not to the deletion it describes. After any other document change, the top of the history is that change instead.

I key the offer on document identity. I capture the `AssDocumentPtr` before and after `deleteSelected`. If they are the same pointer, nothing changed, so I return without a snackbar. Otherwise the closure captures the post-deletion document and only undoes while `state().document` is still that pointer. That alone would leave a dead button on screen. So I also connect to `EditorController::changed`, scoped to the bar as context, and dismiss the bar when a document change arrives and the current document is no longer `deleted`. A selection-only change has no document flag and leaves the offer open, which is what the user expects. Comparing pointers rather than peeking at history depth seems right because edits replace the document pointer. Probably every mutation, including undo, produces a new one, but that still needs a look. `SnackBar::show` must return the bar for the connection, and I need to confirm it does.

For the list, the view presumably emits a range request carrying an anchor, the clicked index and whether to add. I collect ids from min to max row through the model. Then I call the controller's new `selectLines(ids, add)`, which dedupes with a set and appends to the existing selection when adding. Toggle requests keep using `select(id, true)`. After either, `showChosenLine` moves the playhead to the event's start, but only when not playing, when the preference under `playheadFollowsSelectionKey` is true (default true), and when the event actually ended up selected. A Ctrl+click that deselects a row should not yank the playhead. The key constant lives on the panel so the actions side can build a checkable "follow selection" command that reads and writes the same preference.

Edge cases: an empty selection deleted via the function directly must produce no bar. An index whose event is missing must not crash `showChosenLine`. Ranges work regardless of whether the anchor lies above or below.

Tests should pin several things. After a delete, a selection change keeps the bar. Then undo, add or shift each dismiss it, and processing events afterwards leaves the texts unchanged, so nothing is reverted behind the user's back. Deleting with nothing selected shows no bar. Separately, Ctrl/Shift clicks should produce the expected selections. The playhead should follow only when paused and the preference is on.